Every section test file carries its own copy of the same scaffolding: a local bytesOf helper, a fixture that resets mdlGlobal and turns colours on, writes a data file under User/ and calls InputPar, reads the results file back, and holds the TempApp, paths, recording surface, prompter, Ctx and section object. The copies already differ in small ways. They should share one fixture, so that each test file states only its data extension and results file name.

Sec511Test defines the whole fixture inline. SetUp resets mdlGlobal and calls setColours(true), and TearDown resets mdlGlobal again. load writes "User/t.sy1d", points sec.dataPath at paths.userFile and calls InputPar. There are also results, errorOf and state helpers, plus the member set TempApp, AppPaths, RecordingSurface, ScriptedPrompter, Ctx and Sec511. Sec521Test is the same apart from extensions. Sec21Test and Sec8Test are close but not equal: they build paths through app.path, and they have no TearDown, errorOf or state. Each file also keeps a private bytesOf. These copies drift apart, and that drift is the reason for the change.

I plan a class template in the test support code, parameterised on the section type. Its constructor takes the data extension and the results file name, so Sec511Test shrinks to a constructor passing "sy1d" and "Results.sy1". bytesOf moves into the test namespace, and each file pulls it in with a using-declaration. This is better than another macro or copy-paste because extra helpers like Sec8Test's deriv can sit on the subclass.

The awkward parts are the differences. load is called with Sy1d, Sy2d, Mtrd or Gsed, so the fixture probably has to accept any type that has text(). The shared fixture must provide the union of behaviour, including TearDown, errorOf and state, and it should resolve paths the same way for every file. Section 5.2.2's form test does the same with a shared form host and slurp. The test bodies should stay untouched and still pass: load, results and errors should match what they were.